When one channel of a board could not be built, for example because the device refused its name, the board's remaining channel nodes no longer sit where their numbers say. A script command like "set V0Set 0{2} 7" has to reach channel 2 itself, not whatever node happens to stand in that position. A command naming the missing channel has to fail with a clear message instead of writing in another channel's name.

The executor's test fixture builds a crate, and every board node in it has one child per channel. The script selection probably picks a channel by indexing the board's children with the channel number. That is only correct while no child is missing. Once channel 1 of slot 0 is dropped, Chan000, Chan002 and Chan003 remain, so index 2 lands on Chan003. Index 1 lands on Chan002 and writes there without any warning. The lookup should go by the channel's own number, through the board's channelNumbered. When that finds nothing, the command should fail and log "board in slot 0 has no channel 1". It should not fall back to the position.

The test removes child 1 from the first board and deletes it. It then runs "set V0Set 0{2} 7" and checks four things: the result is 0, exactly one write goes out, that write's list is {2}, and the node found by number 2 now holds 7. Next it clears the recorded calls and runs "set V0Set 0{1} 8". For that it expects a result of -1, no writes, and the message text in the returned body. The other places that resolve channels by item id, such as KORUHVConfigGetNodeFromItemId, probably need the same lookup by number. The operator-sequence test covers that path through a channel whose name was refused.